The DTMF settings window still carries its own hard-wired Chinese/English string pairs, while other editor windows now take their text from the shared translation catalogue. Some of its text has only a single fixed string: the window title and the ANI mode caption do not follow the chosen language the way the other captions do. Its undo step names also strip the trailing colon in an ad hoc way that handles only the full-width colon. The DTMF window should take every translatable string from the catalogue, show the title and ANI caption in the chosen language, and name undo steps the same way the FM window does.

Today the DTMF window builds its text from `Bilingual` pairs and picks one with `Pick(pair, lang)`. Two strings break that pattern. `t.title` and `t.aniModeCaption` are plain UTF-8 strings turned into a `QString` with `QString::fromUtf8`, so the title and the ANI mode label never depend on `lang`. For the ANI list, the constructor even passes `{t.aniModeCaption, t.aniModeCaption}` to `createList` so the undo label has a pair at all. `changeDtmf` does the same trick with `{title, title}` for the window half of the label.

The caption-to-label step inside `changeDtmf` is also fragile. It takes `substr(0, rfind("："))` on both halves. That cuts at the last full-width colon anywhere in the string, not only a trailing one. An English caption ending in an ASCII ":" keeps its colon, and a caption with no full-width colon stays whole only because `npos` happens to work. The FM window already has a `BareCaption` helper that removes either kind of colon, and only at the end. I want that one rule shared instead of two copies that disagree. So `BareCaption` leaves FM's anonymous namespace and becomes a shared helper for both windows. I still need to check which header it moves to and that it takes the catalogue's text type.

The fix is to move the DTMF strings into the catalogue, as the FM and change-list windows now do. The DTMF text tables hold catalogue `Text` entries instead of pairs. Every caption, page name, worded combo entry and the title goes through `Tr(text, lang)`, from the newly included catalogue header. `createDtmfText`, `createList`, `connectText` and `changeDtmf` take `const Text&` both here and in the header declarations. `changeDtmf` then just calls `WindowEditLabel(DtmfTexts().title, BareCaption(caption))`, and `StartForm` passes the title directly. I considered keeping `Bilingual` and only fixing the colon logic, but that would leave this window as the one outlier with its own pairs. It also would not fix the title or ANI caption, which have no second language at all.

Some things stay as they are. The first-digit delay entries and group call codes are still plain `const char*` tables added with `fromUtf8`, since they are numbers or codes, not words. Delay relabelling still goes through `FirstDigitDelayEntry`. The merge key scheme in `connectText` does not change. `applyLanguage` keeps relabelling the same set of widgets, now through `Tr`. The ANI mode label is still built inline rather than stored in a member, so `applyLanguage` has no handle to relabel it. I should note that rather than assume the switch covers it. `WindowEditLabel` must accept the catalogue type for both arguments, which I need to confirm in `edit_labels`. The DTMF text definitions need their entries registered in the catalogue with both languages filled in.

Edge cases centre on labels. A caption that ends in a full-width colon, an ASCII colon, or no colon must each give a clean step name. A caption with a colon in the middle must keep that colon, which the old `rfind` cut would have lost. The `StartForm` step uses the title, which has no colon, so it must pass through unchanged.

Tests should check that the window title and the ANI mode caption come out in Chinese and in English depending on the creation language. They should check that undo step labels for a text field, a combo and `StartForm` read "window – field" without a trailing colon in both languages. They should also check that typing into one field still merges into one step. Finally, switching language should still relabel the page buttons, captions and the rate, ANI mode and group call entries, with the group call list changing only entry 0.